Scope cleanup when leaving a block is harder to follow than it needs to be. For each new symbol it looks up the main-stack position once to classify it, then looks it up again to get a depth for sorting. That second lookup carries an INT64_MAX fallback that misleadingly suggests a missing position is possible. The "is this symbol kept?" check is also written out in full in two places. I want the same cleanup bytecode and the same pruning of new symbols, but with each symbol handled in one lookup and a single definition of the kept test.

When a BlockNode finishes executing its statements, the visitor walks `table.newSymbols` and skips anything in `keepSymbols`. It puts the rest into `mainLeftovers` if `getPos(name, false)` finds it on the main stack. If not, it puts it into `altLeftovers` keyed by its alt-stack depth, and otherwise it reports an error. Only later does it build `byDepth` by calling `getPos(name, false)` a second time for every main leftover. If that call comes back empty it substitutes INT64_MAX, then sorts nearest-top first so runs of top leftovers can leave with OP_2DROP.

The second lookup adds nothing. Between the classifying loop and the building of `byDepth`, nothing touches the table. Every name in `mainLeftovers` got there precisely because `getPos(name, false)` returned a value. So the INT64_MAX branch cannot fire and only confuses readers. I plan to capture the depth in the first `if` and push the (depth, name) pair straight into `byDepth`, dropping `mainLeftovers` and the rebuild loop entirely. I considered keeping `mainLeftovers` and just deleting the fallback, but that still leaves two lookups per symbol and two containers holding the same set. The sort and the pending-drop logic after it stay as they are. I also need to rename the alt-stack binding to `altDepth`, because `depth` is now taken by the main-stack branch in the same if/else chain.

The keep test appears again in the pruning step at the end of the method, the one that rebuilds `newSymbols` from names that are kept or still located. I will define it once as an `isKept` lambda capturing `table` by reference, next to where `table` is bound, so both the cleanup loop and the pruning loop use it. It has to sit outside the `newSymbols.empty()` branch, because the pruning block runs separately. One edge case is a depth of 0 for the top element. It must still count as found. That holds as long as `getPos` returns an optional-like value whose truth means "engaged" rather than "nonzero", which matches how the existing code already tests it.

Behaviour should be identical, so tests should pin the emitted bytecode. Useful cases are a block with several new main-stack variables, checking the drop order and OP_2DROP pairing; a mix of kept and unkept symbols, checking that kept ones are neither dropped nor pruned from `newSymbols`; and alt-stack leftovers, checking they are still handled.